The meadow and orchard course scenes can only be written with their finish in its built-in place. Anything outside this file, such as a tool or test, cannot write one of these courses with the finish moved somewhere else, for example to reach it quickly. The meadow also builds its across-the-path finish with its own copy of the finish logic, separate from the logic the other levels use.

Wanted: a course scene writer that other code can call with the course name and, if it wants, a finish place to use instead of the course's own. The meadow's finish should come from the same shared code as every other level's.

Today `writeLevelScene` sits in the anonymous namespace and takes only a folder and a name. It builds the scene, then calls `addMeadowCourse` or `addOrchardCourse`, and each of those hard-codes its finish. The orchard's finish goes through `addFinish(lit, index, y, floor)`. The meadow's goes through a local `addFinishAcross`, which builds its own `finishLine` proxy, turns it a quarter around Z, and attaches a box zone. That zone carries the `activateLevelByIdx` and `showLevelStatistic` actions, built as `eAction` objects with `eFloat` arguments. Nothing outside the file can ask for a course scene with its finish somewhere else.

The frame levels already accept an optional `FinishPlace` (line point plus zone box) and pass it to `addFinish(lit, index, place)`. I want the courses to work the same way. I'll rename the writer `writeCourseScene`, move it out of the anonymous namespace, and declare it in the header with a `const FinishPlace*` that defaults to null. `writeLevels` then calls it with no place, so both courses still write with their own finishes.

The meadow's finish is the one obstacle: the line has to be rotated across X, and `FinishPlace` has no way to say that. I could keep `addFinishAcross` and take the override only when one is given, but then the meadow would have two finish paths. Instead I'll add an `acrossX` flag to `FinishPlace`, defaulting to false. The shared `addFinish` will apply the same quarter turn whenever the flag is set. To build places, I'll replace the old `(y, floor, x)` overload of `addFinish` with two builders. `finishAt` makes the usual 1200-wide, 300-deep zone; it is the old overload turned into a builder. `finishAcrossX` reproduces the meadow's numbers exactly: line at `x + 10` and mid-y, zone from `x` to `x + 300` between `y0` and `y1`, 300 high. Each course then does `addFinish(lit, index, finish ? *finish : default)`, and the frame scene writer in the other file collapses its branch the same way.

For `addFinish` to rotate the line, it needs the proxy back, so `placeObject` will return the `eProxy*` it creates. That also lets `addFinish` stop looking the line up with `findNodeByName("finishLine")`. That lookup could return an earlier node of that name rather than the one just placed, so using the returned proxy is more exact. The header needs forward declarations of `eProxy` and `FinishPlace`. The implementation file needs `<cmath>` for the rotation and the proxy header.

There are edge cases. The last level's branch, which rolls the credits, is untouched; the line is placed, and turned when the flag is set, before that branch returns, so only the line's actions are skipped there. An override passed for the meadow loses the quarter turn unless the caller sets `acrossX`; that is the caller's choice. The meadow's actions now come from `numberAction` rather than hand-built `eAction`s. I should check that this yields the same arguments and the same final `true` flag. The grid placement and the one-shot behaviour should carry over.

For tests, writing both courses with no override should produce the same archives as before. In particular the meadow's line position, rotation and zone box should be unchanged, and so should the orchard's zone. Writing a course with an override should put both the zone and the line at the given place, with the actions on that line.